The XP look's painter tests each carry their own copy of the same setup code. Dropping a TXPLook on a form, making a one-colour square bitmap, building the 20 x 20 red icon and setting up a coloured form with controls are all written out again in several test files. The copies already differ slightly, so a fix to one never reaches the others. I want the painter tests to share one definition of each of these pieces. The tests should keep pinning down the same behaviour, and each test should read as what it checks rather than how it builds its fixtures.

The reach tests define an anonymous-namespace AddLook that creates a TXPLook owned by the form, calls SetActive(true) and then Loaded(). Those are the same three steps the tool-bar, menu, check-box, painter and speed-button fixtures each write out inline. Several XPLookReach tests also build their pictures by hand. One draws a QImage icon with a red 10 x 10 square on a transparent ground, which is the exact loop the tool-bar tests keep in their own AddIcon. Another paints a 4 x 4 red TBitmap. The menu test fills a 16 x 16 item bitmap red and sets its bottom-left pixel to clFuchsia, which is exactly what the GlyphList tests' Square does. GlyphList also has a PixelOf that does the same job as the shared At.

All of this belongs in the header that already gives the painter tests At, HookOf and FormColor. I'll add Square, AddIcon, AddXPLook and the PainterForm fixture there. Then every file that repeats them can drop its own copy. I'm naming the look helper AddXPLook rather than AddLook because the fixtures keep a member AddLook that sets their own look field. A free function with the same name would only invite confusion inside those structs. SpeedForm can then derive from PainterForm and keep only its narrower Add(top, tag). MenuForm and CheckForm keep their own AddLook, now a single call to AddXPLook.

In this file the swaps are mostly exact. Assigning Square(16, Red) to the menu item's Bitmap gives the same pixels the old hand-written steps gave, fuchsia corner included. The icon that AddIcon adds is identical to the inline one. The few-colours test is the one that really changes. The old 4 x 4 bitmap was solid red, but Square(4, Red) puts a fuchsia pixel at (0, 3). That test only reads At(target, 3, 3), which lands on image pixel (1, 1) and stays red either way. Still, I should check that the corner doesn't change what DrawIcon does for a surface of few colours. Whether it is treated as see-through or drawn as is, the asserted pixel shouldn't move.

TheManagerHearsOfFormsComingAndGoing needs more thought. Today it asserts that the new form is not yet in FActiveForms right after construction, waits for the button to be hooked, and then asserts that the form is active. That first EXPECT_FALSE pins a timing detail, that decoration happens at the next message. It depends on no message being handled between creating the form and the check, and the test's name is about the manager hearing of forms arriving and leaving, not about that ordering. I'll make the wait an ASSERT, since nothing after it makes sense if the hook never arrives. Then I'll assert that the form appears in FActiveForms exactly once, using std::count so the check reads like the removal checks that follow. Counting to one is stricter than the old find: it would also catch the form being registered twice.

The removal half stays as it is. Resetting the unique_ptr must leave no trace of the form in FActiveForms or FPendingForms, and both counts must be zero at once, without waiting on the event loop.

Once the shared header carries these helpers, it needs Forms.h, ImgList.h, QImage and memory. Every file that includes it then picks those up, so I should make sure no test file depends on a local name such as Square, AddIcon or PainterForm that would now clash in its anonymous namespace. The duplicates have to go in the same step as the header gains its helpers. The test that matters is that the whole painter suite still passes unchanged, pixel for pixel, with the one shared set of helpers.